Dropping a file on the main window that cannot be read only says "Cannot load dropped file!". This happens whether the file is missing or is a pipe, and it never names the file or gives the reason. Clicking an entry under last used files for a file that has since gone does nothing at all. Everywhere else a failed read names the file and says why: "it does not exist.", "it is a folder, not a file.", and so on. Drops and last used files should report failures in that same form, so users learn what went wrong instead of getting a vague error or no response.

Today `dropfiles` takes the first URL, turns it into a local path and calls `fileexists` on it. Only if that passes does it queue `openfile` through `whenidle`. A missing file, or a pipe that `fileexists` evidently rejects, falls through to the generic "Cannot load dropped file!" error, so the reasons `openfile` would give are never reached. The check is the cause. It duplicates, more crudely, what `openfile` already diagnoses.

I'll replace the existence check with a test for an empty name. `toLocalFile` gives an empty string for a URL that is not a local file, and that is the one case the generic message still fits. Every real path goes to `openfile`, which names the file and the reason. I could widen `fileexists` or copy the reasons into `dropfiles`, but that would be a second copy of the diagnosis that could drift from the one form. Letting the single reader judge keeps one source of truth. For the last used files menu, the silent click probably comes from a similar existence guard in the handler that skips a gone file. That handler still needs a look, and it should also hand the path to the common opening path.

The test for every failed read gains two places, "a drop" and "last used files", with entries in the place enum and the name table, kept in the same order. A drop is driven by calling `dropfiles` with `QUrl::fromLocalFile`, then processing events so the idle callback runs. For last used files, the test adds the path with `addlastusedfile`, finds the menu by its object name `Menu_LastUsedFiles`, and emits `aboutToShow` so it fills. It asserts the menu has actions, triggers the first, and processes events. This relies on `dropfiles` and `addlastusedfile` being reachable from the test and on the menu carrying that object name, which I need to confirm. I also need to confirm that the newest entry becomes the first action.

The test should pin down that a dropped pipe and a dropped missing file each give the file name plus the exact reason text. It should do the same for a missing and a piped entry under last used files. The comments beside these expectations should record what was mended, as they do for File | Open.